When a file is saved atomically, the cleanup of abandoned temporary files decides that a writer is gone from the process id in the temp file's name alone. That id means nothing when the directory is shared with another host or another container. There, the cleanup can delete a temp file that a live writer is about to rename. Temp files should only be removed when their writer is truly gone as seen from here.

Right now WriteFileAtomically names its temp file with the prefix, the pid, a '-' and a random number. RemoveAbandonedTemps parses the pid after the prefix, requires a '-' after it, skips our own pid, and unlinks the file when kill(pid, 0) fails with ESRCH. A pid from another host or another pid namespace is just as likely to test "gone" even though its writer is running. So I want each writer to mark its names with a short tag for its host and pid namespace. Cleanup judges tagged names only when they carry our own tag. I'll hash the hostname and the /proc/self/ns/pid link text with FNV-1a into eight hex digits. That gives the same text the same tag in every build, and the name stays short. Writers then name files pid@tag-random.

Names without '@' go on being handled as before, with '-' right after the id, so old temps from earlier runs still get cleared. A name with '@' is only considered when the tag and the '-' that follows it match ours exactly. Anything else after the pid is left alone. The existing test should gain two files with a gone pid: one with our tag, which must be removed, and one with a different eight-digit tag, which must stay. It should also check that the tag is eight characters long.